The paint benchmarks each carry their own copy of the same scaffolding. That covers the median, the timing of a callable, the seeded noise generator, the code that fills in minima, maxima, colours, names, visible channels and summaries for the synthetic data, and the switch to the offscreen Qt platform. The copies have already drifted: this benchmark records processor time alongside wall time, and the others do not. Fixing or extending any of them means editing every copy. All the benchmarks should share one set of these helpers, so that they measure and build data the same way.

This benchmark times paints of a chart whose x channel is a rising clock, channel 4. It defines its own `Median` and a `CpuMs` built on `std::clock`, which on Windows gives wall time instead. It also has a `TimeMs` that records wall time with `steady_clock` and pushes the processor time into `g_cpu`. `MakeRisingState` inlines a linear congruential `noise` lambda seeded with 12345. After filling the columns, it loops over the five channels to push minima and maxima, the colours `0x0000C0u + c * 0x202000u` and the names "channel c", and it appends channels below 4 to `visible`. Then it calls `BuildSummaries` and sets `lastRecord` and `dataLoaded`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The overlay benchmark and the render benchmark repeat almost the same lines, except that neither of their `TimeMs` versions collects CPU time.

I plan to move all of this into a shared header, `BenchCommon.h`, in a `bench` namespace. It will hold `Median`, a `TimeMs` that takes an optional sink for processor times, a `Noise` functor, `FinishDataSet(state, n)` and `UseOffscreenPlatform()`. The CPU sink becomes an optional pointer, which keeps the other benchmarks' calls unchanged: they bring `bench::TimeMs` in with a using-declaration. This file keeps a thin local `TimeMs` that forwards `&g_cpu`, so every call site stays as it is.

A base class or a template for building the data would be heavier than needed. The data generators really do differ: this one has a clock with hour-long pauses, the overlay benchmark has cycles, and the render benchmark computes `lo`/`hi` inline with its own colour table. So only the shared pieces of each generator, the noise and the finishing of the metadata, move out. Because of that, `FinishDataSet` has to reproduce exactly what the loop does now, including the colours, the names, the visible channels below the count passed in, `BuildSummaries`, `lastRecord = records - 1` and `dataLoaded = true`. Otherwise the benchmark numbers would change. `xChannel` stays set by each caller after the call. `Noise` must keep the same seed and recurrence, so that the generated data is byte-identical to what it is today. `<chrono>` and `<ctime>` can then go from this file. `<algorithm>` and `<functional>` stay here, probably because other code still needs them.

One subtlety is that the render benchmark builds its channels differently and sets up four channels with its own colours. It probably does not call `FinishDataSet`, and I still need to check how it sets `visible` and `lastRecord`. The overlay benchmark also loses its `ChannelSummary.h` include, so the shared header has to pull in whatever `BuildSummaries` needs.

These are benchmarks, not tests, so the check is that each one builds and prints figures in line with before, and that the data is unchanged. A quick check would be to compare the minima and maxima, or a checksum of the columns, before and after. The overlay benchmark now also reports a literal-drawing reference. Its correctness is covered separately by the new test, which compares the overlay's pixels against the literal segment-by-segment drawing.